The noise table test file does not pass the project's formatter and linter. Several lines run past the column limit, some declarations put two or three variables in one statement, some case labels are stacked on one line, and the clamp at the end of the reference sampler is a nested conditional expression that the checks flag. The file should come out clean under the same formatting and lint rules as the rest of the tests. Nothing the tests check may change, and the reference sampler must still agree bit for bit with the real sampler.

Most of this file is fine. It trips the project's style checks in a few places. Several assertion streams and array initialisers run past the column limit. Examples are the `EXPECT_EQ(noise.perm[index], ...)` line in the known-ends test, the `seeds` array, the `edges` array and the two `ASSERT_TRUE(golden::same_double(plain_sample(...)))` calls over it. A number of declarations also put several variables in one statement: `x, y, z` from the golden row, `fx, fy, fz`, `dx, dy, dz`, `sx, sy, sz`, `k0, k1, k2`, and the coordinate triples in the later tests. The one-declaration-per-statement check flags each of these. Other test files are getting the same treatment in this pass, so the right target is whatever the formatter produces, not my own hand layout.

Most of this is mechanical. I split every multi-variable declaration into one `const double` per line and keep the same initialisers in the same order. None of them depend on each other in a way that order could change, and they stay `const`. For `plain_gradient` I put each case label on its own line, so the fall-through pairs 0/12, 1/13 and 9/14 read as stacked labels sharing one return. The mapping from `hash & 15` to the expression must stay exactly as it is, because that switch is the readable statement of the gradient table the sampler uses. I let the formatter re-break the long `k7` expression and the `edges` initialiser. The parenthesisation of `k7` must survive untouched, since the order of the floating-point additions is the whole point of a bit-for-bit reference.

The one change that is more than layout is the clamp at the end of `plain_sample`. Today it returns `scaled < -1.0 ? -1.0 : scaled > 1.0 ? 1.0 : scaled`, a nested conditional. I replace it with `std::clamp(scaled, -1.0, 1.0)`. That is the idiomatic spelling, and it removes the nested ternary the linter objects to. I could restructure it into if statements instead, but clamp states the intent in one call, and that suits a reference formula meant to be read.

I have to be sure this is exactly equivalent, because `SamplerAgreesBitForBitWithThePlainFormula` compares with `golden::same_double`. `std::clamp(v, lo, hi)` is specified as `v < lo ? lo : hi < v ? hi : v`, which is the same pair of strict comparisons in the same order. A NaN fails both comparisons and comes back as itself in both forms. Negative zero is neither below -1.0 nor above 1.0, so it is returned unchanged with its sign. Values exactly at ±1.0 return the input, which is the same bits as the bound. So the reference keeps its behaviour on every input, including the huge `edges` coordinates.

`std::clamp` lives in `<algorithm>`. The file's includes still need a look, and I add `<algorithm>` if it is not already pulled in directly, rather than relying on a transitive include. I leave everything else as it is: the loop bounds of 2000 and 20000, the seed list, the edge values and the streamed diagnostic messages, whose text stays the same even where the `<<` chain moves onto a continuation line.

No new test is needed, since nothing under test changes. The existing suite is the check. The known-ends, permutation, golden-sample, bit-for-bit, range and 256-period tests should all pass unchanged. The bit-for-bit comparison in particular confirms that the clamp rewrite and the split declarations did not shift a single result. Beyond that, the file should format to a no-op under the formatter and come out clean under the lint configuration.